The test host's abort() always answers 0, so we cannot check how the plug-in behaves when a host abandons a render. We need a way to make the host abandon a render, either before the frame starts or part way through it, so that quiet stopping and a clean next render can be tested.

The test Host class has settings such as copy_pixels and image_field that shape how it answers the plug-in. The effect suite's abort entry, abort_render, just returns 0. The plug-in is about to poll the host for an abandoned render, both in the row-copy loop and inside the node's frame, so the host needs a controllable answer. I am adding two counters to Host. abort_from is the zero-based call number from which abort() answers 1, with -1 meaning never. abort_calls counts every call. With these a test can abort at call 0 (before any work) or a few calls in, and can also check that the plug-in really polled.

Both are std::atomic<long>, because abort() is called from the host's worker threads during the row copy while the test thread sets and reads the values. That is why <atomic> comes in. abort_render should fetch_add the counter, load abort_from, and return 1 only when abort_from is at least 0 and the call number is at least abort_from. It should also cope with g_host being null.

The test should run the abort at several starting points. Each time it should render a frame not drawn before and check four things: the render returns 0, abort_calls exceeds the chosen start, no message appears, and a following render with abort_from reset to -1 matches a known good frame.